On high-DPI screens the status bar at the top of the player is drawn as if the screen were at 96 DPI. The background strip is tiled at its 100 % size, so it looks coarse or mismatched next to bars that are scaled. The summary text (track count and total duration) keeps a fixed pixel margin and repaint area, so it can sit too close to the edge or be clipped when it changes. The bar should look right at 150 % and 200 % and after moving to another monitor.

Today CStatusMenuBar::PaintBackground takes the shared Resources().buttonImages strip and tiles it every 8 pixels, offset up by kBackgroundRow. Those values are 100 % art sizes. SetSummary invalidates only the rightmost kSummaryWidth pixels of the client rect, and the text is inset by kSummaryMargin. All of these are raw pixel counts. At a higher DPI the text grows, so part of it can fall outside the invalidated area and go stale, and the margin shrinks relative to everything around it. The gadget bar has the same painting code and is being converted the same way. I want both bars to stay identical.

For the layout constants I'll scale kSummaryWidth and kSummaryMargin through the window's Dpi() functor, which follows the window's own DPI. For the strip I'll ask Resources().BarBackground(dpi), which probably returns the scaled background (150 % or 200 %) built the first time it is asked for. I'll then use fw::ArtScalePercent(dpi) and fw::ArtSize to get the tile width and row offset. They have to match the art scale, not the exact DPI: the bitmap only comes in fixed steps, and an exact-DPI step would leave gaps or overlaps between tiles. The black fill for a missing strip stays as it is. A test should check that at 96 DPI the tile is still 8 and the row offset still kBackgroundRow. At 200 % the tile width and row offset should double, and the invalidated summary rect should widen with the DPI.